The editor window depends directly on the concrete main window class, so it cannot be built or tested without the whole main window and everything it includes. The editor should depend only on the few services it actually uses from its host, so it can be hosted and exercised on its own.

Today TEditor1 holds a TForm1 reference and includes the main window's header. It uses that reference for a narrow set of things. It takes the vocabulary, the language file and the record store from it. It reads the selected row and slot. It calls ListView1Renew. It also uses the window itself as the dialog parent when the editor is still hidden, and again in closeSecondary. Because of that last use, the editor treats the main window as a QWidget by taking its address.

I'll give the editor a small abstract host interface, EditorHost, with those accessors. TForm1 inherits it alongside QMainWindow and marks the matching members override. I'm adding an interface rather than a forward-declared TForm1, because a forward declaration still couples the editor to the real main window. Since the interface is not a QWidget, I'll add hostWindow() so dialogParent and closeEditor can still reach a widget. The TForm1 header can then drop its direct core includes in favour of the interface header, assuming that header brings them in. Any other code that relied on those includes arriving through the main window header still needs checking.

A test should build the editor over a fake host. It should check that dialogParent() returns the host's window while the editor is hidden and returns the editor itself once it is visible.